A profile or language INI file of any size is read whole into memory today. Someone who points the program at a multi-gigabyte file, by mistake or otherwise, pays for it in memory and time. Saving a setting into such a file reads and rewrites all of it. Oversized files should be refused outright. Reading one should give the usual defaults without the memory growing. Writing to one should fail and leave the file exactly as it was. Callers should be able to find out that a file was skipped for its size, not because it was missing or unreadable.

Right now the parse cache's `documentAt` calls `ReadRegularFile(path, NoSizeLimit)`. `WritePrivateProfileStrings` hands `UpdateFile` the same `NoSizeLimit`. So the profile layer has no ceiling at all: a huge file is read into memory, parsed into an `IniDocument`, and on write it is copied, edited and written back. The existing huge-file test only holds growth to a few times the file size. That is fine for big-but-sane files and useless against absurd ones. The readers and the updater already take a size limit and report a status, so the fix is to pass `MaxPrivateProfileBytes` in both places instead of inventing a second guard.

On the read side a non-Ok status already makes `documentAt` return null, and `ReadProfileValue` with no document yields the default. Oversized files therefore fall back to defaults for free. The write side needs more care. `UpdateFile` tells the callback `current.tooLarge`. If I ignored that and treated the file as absent, I would overwrite a real file with a tiny one and lose the user's data. So the callback sets `refused` and returns an empty `FileUpdate`, and the write reports failure. Callers need to tell "too large" from "missing", so I add `CheckPrivateProfile`, which resolves the name the same way the getters do and runs `CheckRegularFile` with the same limit. `GetPrivateProfileString` and `GetPrivateProfileSectionNames` both repeat the resolve-then-fetch-document step. I fold that into a `PrivateProfileSnapshot` that holds one document and answers both kinds of query, and the two functions become thin wrappers over it. The language reader probably benefits from reading many keys off one snapshot, but that code still needs a look.

The boundary matters. A file of exactly the limit must still be accepted, and one byte more must be refused. The language file goes through these functions too, so `ReadLanguage` should come back with the default texts. `WriteLanguage` should surface the refusal; I expect it raises `Exception`, but its error path needs checking.

The test builds sparse files with `truncate`, so it costs no disk space. It checks Ok at the limit and TooLarge one byte past it. In a child process it loads the profile, reads a key through `GetPrivateProfileString` and reads the language, and expects defaults everywhere with peak growth under 8 MiB. That memory check is skipped under ASAN. Both writes must fail. Afterwards each file must keep its size and its original leading bytes, which shows nothing was truncated or rewritten.